The button and screen tests check internal fields directly: a button's id, its rect against Bounds(), and a screen's zoom and exitCode. Those members are about to stop being part of the public surface, so the tests should rely only on observable behaviour.

The Buttons tests mix behaviour checks with peeks at members. HitTestCoversTheRectAndTheSecondArea compares Bounds() with b.rect. PicturesComeFromPackEntries reads b.id right after building the button with id 7. The ScreenBase test reads screen.zoom and screen.exitCode. If those members are made private or reshaped, the tests stop compiling even though the behaviour they care about is unchanged. Rewriting each assertion through some new accessor would just fix the layout in place again, so I would rather drop the field checks.

Nothing should be lost. The id is already covered indirectly: Drawn(b) is expected to give 7, the same value passed to the constructor. The hit-test cases still pin down the rect and the second hit area. PlainScreen still checks that Load() returns 1 and that key and click events go unused. I still need to check the other tests for direct uses of these members.